Dialog templates can now include a table control: for example, the receipts-issued template has one whose headings come from the template text. The UI test helpers, however, have no way to drive or read a table the way a user does. Tests need to select a row with a real click, activate a row with a double click, and read back the cells exactly as displayed. Without this, tests cannot cover read-only display, row selection, or activation notifications through the same user-level path that other controls already use.

The helpers in this file already simulate users on dialog controls. They give a control focus, click its indicator or centre through ClickPoint, and send keys to the focused widget. They know nothing about tables. Since the dialog builds ControlKind::Table as a QTableWidget, I want three matching entry points declared in the header: SelectRow, ActivateRow and Rows.

I'll follow the existing pattern. A small Table lookup casts Control(dlg, id) to QTableWidget. If the cast fails, it reports ADD_FAILURE and throws, as the other lookups do, so a wrong id fails loudly instead of crashing on a null pointer. Clicks must land on the viewport, not on the table itself, because that is where QAbstractItemView takes its mouse events. I'll aim at the centre of the row's first cell. The row may lie below the fold, so the helper scrolls it into view first, as a user would, and only then reads visualRect; otherwise the point could fall outside the viewport. An invalid model index, meaning a row that doesn't exist, should fail the test rather than click at some arbitrary spot.

Activation is a single click followed by mouseDClick at the same point. QTest's double click alone does not give the press-release-press sequence a real user produces. Also, the table connects cellDoubleClicked to Notify::Activated. As with Click, a hidden table should be left alone, so both actions return early when the table isn't visible, and both give the table focus first. For Rows I read every cell up to columnCount. A missing item reads as an empty QString, because SetTableRows only creates items for the cells it was given. The result then shows what the user sees, including blanks for short rows and no extra cells for long ones.

The tests built on this should establish several things. The headings come from the template. Missing cells read as empty and surplus cells are dropped. A click selects the whole row, which is four items, and gives the table focus. Typing and double clicks leave the cell text unchanged. Selection and activation each produce their notifications once.